On the desktop build the app's delegate never learns that its window has gone out of sight. Minimising the window, or the system hiding or suspending the whole application, happens silently. The app therefore keeps treating itself as foreground, and whatever work it ties to applicationDidEnterBackground and applicationWillEnterForeground never runs. The desktop runner should tell the app when it goes to the background and when it comes back, exactly once per real change, on the main thread, including after the app swaps in a new key window.

Today runApplication builds a WindowPresenter for the key window and shows its surface. In the after-pump hook it follows a replacement key window by building a fresh presenter. Nothing listens for window state or for application state, and QtOptions carries only width and height. The runner has no way to tell anyone about visibility, so runBusDesk cannot forward it to the delegate.

On a desktop, "background" means two things. One is the surface being minimised, which arrives as a QEvent::WindowStateChange on that widget. The other is QGuiApplication::applicationStateChanged reporting ApplicationHidden or ApplicationSuspended, with ApplicationActive meaning we are back. I'll add two optional callbacks to QtOptions. A small QObject will hold a hidden_ flag and call the matching callback only when the flag actually flips. Repeated minimise events, and both signal sources firing for one transition, then collapse into a single call. I'm using an event filter rather than subclassing the surface, because the surface belongs to WindowPresenter and gets replaced. When the after-pump hook swaps presenters, the new surface needs to be watched too. The filter always returns false so it never swallows events. The object lives on the stack in runApplication and holds a reference to options, which outlives the event loop.

runBusDesk then fills the callbacks with the delegate's background and foreground methods. The existing test constructs QtOptions with brace initialisation, which probably breaks once the struct gains callbacks, so it should set the fields by name. A new test should minimise the surface twice, then restore it, and expect exactly "background" followed by "foreground". That pins both the deduplication and the round trip.